Decoding a large msgpack result makes a fresh str object for every short string value, such as a symbol, venue or status, even though these repeat across rows. Only map keys get deduplicated today. Repeated short strings in values should also share one object, which saves time and memory on large results.

Today the module state holds a `KeyCache` in `st.keys`. Its address goes into the `ObjectContext` in `exec_module`, and `clear_module` clears it. In the decoder, `Builder::scalar` consults the cache only when `is_key` is set, and every value string goes through `PyUnicode_DecodeUTF8` each time. Values like symbols recur as much as keys do, so I want the cache to cover all short strings.

I will generalise the class into `StrCache` with a `hashed` flag. Keys still get their hash computed up front, since the dict is about to hash them anyway. Values skip that work. The slot count and length limit change to fit the wider use. The module state field becomes `strings`, so this file has to follow in two places: the `ObjectContext` initialiser in `exec_module` and the clear call in `clear_module`. If the clear is forgotten, the cached strs outlive the state. A test should decode a large result and check that equal short values come back as the identical object, that non-ASCII strings still decode correctly, and that invalid UTF-8 still raises.